The Arduino detection header also declares the settings-file helpers: the default path ~/.config/velanto/velanto.conf and reading the "puerto" key. Now that start-up code is being split into board and start-up parts, this header should cover only finding a plugged-in Arduino, so each concern lives in one place.

Today this header does two jobs. It describes serial devices, offers HasUsbSerialNode, and DetectArduino returns the one device of a known Arduino vendor, or none when there are zero or several. It also declares DefaultSettingsPath and ReadPortSetting, which reads "puerto" from a QSettings INI file and returns none when the file, the key or the value is missing. ChooseBoard already receives the setting and the settings path as arguments, so reading the file is a start-up step and not part of detection. I drop both declarations and the mention of the settings file from the opening comment, leaving the detection comment and DetectArduino's contract as they are.

The definitions and every caller of these two functions still need a look, probably in the start-up code that builds the arguments for ChooseBoard, so they keep building once the functions live elsewhere. Their tests should move with them and still pin down the missing-file, missing-key and empty-value cases. The detection tests stay as they are.